The trim, crop, progress and preferences dialogs each build their push buttons and icon-only tool buttons with their own copies of the same small setup code. These copies can drift apart and have to be fixed in four places. Every dialog should get the same button setup from a single shared place.

Right now WinTrim and WinCrop each define identical ImageButton and Button helpers in their anonymous namespaces. ImageButton makes an auto-raised QToolButton with an object name, matching tooltip and accessible name, and a 20×20 icon. Button makes a QPushButton with autoDefault off. WinProgress has its own Button, which converts the caption with QString::fromUtf8, and sets up imgbtnSnap_ inline the same way but with a 24×24 icon. WinPreference's Button goes through its Named template. The behaviour is the same in all of them, so I will move the helpers into a dialogbuttons namespace in a new DialogButtons header. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

The one real difference is icon size, so ImageButton gets an icon-size parameter. I will give it a default of probably 20, because the trim and crop call sites pass no size, and the progress snapshot button passes 24. The shared Button should decode captions as UTF-8 explicitly, as WinProgress does, so non-ASCII captions still display correctly. Named stays in WinPreference because other widgets there still use it. A test should check, for each dialog, that the object names are unchanged, that autoDefault is false, that the tooltip and accessible name are set, that autoRaise is on, and that the icon sizes are 20 and 24.